The syscalls for per-entry extended attributes are called by the numbers 463 and 464 on every architecture. Those numbers only match machines that use the common syscall table. On other machines, such as 32-bit or alpha, we could invoke an unrelated syscall. Those builds should keep to the /proc path until their numbers are checked.

Today kSetXattrAt and kGetXattrAt are fixed at 463 and 464. XattrAtMissing() starts false, so every build first tries those raw syscalls and falls back to naming the entry through /proc only when the kernel lacks them. The comment claims the numbers are shared by every architecture. That is only true for the machines on the common (asm-generic style) table. Elsewhere 463/464 can mean some other call, and the "missing" fallback would never trigger because the call would not fail with the expected error.

The least invasive fix is to keep the flag and seed it per architecture. On x86_64, aarch64 and 64-bit riscv it stays false. Everywhere else it starts true, so those builds go straight to /proc. I prefer this to a per-arch number table because I have not verified the others. I'll correct the comment too. A test should probably check that on an unlisted architecture the flag reads true before any call.